The profile displays' math-trace "Edit" button and their series count do nothing when hosted by the main window. The base display host's defaults apply: no dialog opens and the count is zero. Editing should open the math-trace dialog and refresh, and displays should build the right number of series.

The display host interface has default no-op hooks that the main window's host overrides one by one, for example resetLiveAverage, hasMeritParser and voltageOptimizerStep. The math-trace hooks editMathTraces and mathTraceCount are being added to that interface with empty defaults, which do nothing and return 0. So the main window's host needs to override both. Otherwise a profile display inside the main window would show no math traces and its Edit button would do nothing. For editing I forward to corvix::editMathTraces(m_form), declared in math_trace_form.h. That function probably shows the dialog and then refreshes. Keeping the form logic there, rather than in the host, matches the other hooks.

For the count, I take it from the evaluators built at the last "OK" (MathTraceParsers->traceCount()), not from the texts being edited. That keeps the series in step with what the fills actually evaluate. When MathTraceParsers is null the count must be 0. A test should check that with no parsers the count is 0, and that after accepting N traces it reports N.